The picture cache does not keep to its memory budget once renderings are involved. Loading many small pictures and drawing each one at several sizes near a quarter megapixel leaves every rendering resident, so memory climbs with the number of pictures instead of staying bounded. The cache should count what it really holds and evict enough to stay within its budget, whatever sizes are rendered.

Right now a PictureSource charges itself in bytes() as the metafile size plus the raster size plus a fixed kRendersKept * kMaxKeptRenderPixels. That charge is fixed, but the real cost is not. render() keeps up to kRendersKept images of up to kMaxKeptRenderPixels pixels each, and a 32-bit image uses about four bytes per pixel, so the flat charge probably undercounts. The cache is a QCache, which records an entry's cost once, at insertion. A source that keeps more renderings afterwards is never charged again. With many small files, each one looks cheap, all of them stay, and their renderings add up.

QCache cannot re-cost an entry, so I plan to replace it with a small LRU of my own: a list plus a QHash index, where each entry records the bytes it was counted at. The source tracks its actual render bytes. When its renderings change, the cache recounts that entry and trims from the tail. A source should keep renderings only while it is in the cache, so eviction clears them. Otherwise an evicted source that someone still holds would keep growing without being counted. The test needs to pin down peak resident growth: 70 copies of a small PNG, each rendered at 512×512, 511×512, 512×511 and 511×511, and the growth must stay under (64 + 16) MB. It also needs the memory-measurement helpers from a test support header.